When the PostgreSQL server restarts, the next database action fails with a connection-lost error, and the message always says "What you just did was not saved." That is wrong when the action only read data, such as opening a window or a tab; the user lost nothing and should be told so. Writes should still say the work was not saved. After the break, Qt's SQL classes also print QSql/QPSQL warnings on the terminal that the user can do nothing about. A broken connection should give an accurate message and leave the terminal quiet.

Today every connection loss outside a transaction ends in one of two fixed texts. If the connection is restored, the user sees kLostText. If it is not, `ensureConnected` throws kUnreachableText. Both say the action was not saved. That is true for an INSERT or UPDATE, but it misleads the user after a plain SELECT from a list or a query. Separately, once the driver has closed the broken handle, `connectionAlive` still runs a `SELECT 1` probe on it, and a rollback attempt would still go to the driver. Each of these makes Qt print a warning on the terminal.

The wording can depend on the statement itself. `ensureConnected` receives the SQL, and a helper chooses the reading or writing text from whether the trimmed SQL starts with SELECT, ignoring case. This uses what is already at hand and does not push a read/write flag through every caller. Anything that does not start with SELECT keeps the "not saved" wording, which is the cautious side. Inside a transaction (`depth_ > 0`) the message stays kLostText, because the whole change is lost there. For the warnings, both the probe and the rollback first check `isOpen()` on the handle. A closed handle reports dead without being probed. Its transaction already ended on the server with the connection, so there is nothing to roll back.

The tests live in this file's `OwnServer` fixture, which runs a private server that can be restarted. I want the fixture to fail on any Qt SQL warning. `SetUp` installs a message handler that collects messages starting with "QSql" or "QPSQL". `TearDown` closes the database, restores the previous handler, and expects the collection to be empty. The handler is a plain function pointer and cannot capture, so the list has to be a static inline member, cleared on each SetUp. I install the handler before the `GTEST_SKIP` check. TearDown still runs after a skip, so the handler is always restored. Closing the database happens while the handler is still active, so any warning from the close is caught as well.

The new test loops over three cases, restarting the server before each one. The first is `database_.query` with a SELECT. The second builds a `db::TextRows` over a SELECT, standing in for a window's list. The third is an `exec` INSERT. Each case must throw a `db::DbError` with `connectionLost()` true. The reads must mention "nothing was lost" and the write "was not saved". If no exception is thrown, the test fails outright. A final insert after the loop shows the connection works again.

The existing test already checks that the action after a restart succeeds. Combined with the fixture's warning check, it now also pins down that restarting and reconnecting stay silent on the terminal.